The GUI results tests each build the same scaffolding themselves. The backup-action, guard-action and select-helper tests all create a ScriptedHost and a ResultsPane, then show the pane and wait for it to appear. Each also carries its own copies of the search sequence, a row-click helper, a Ctrl-click-by-path selector and a folder-listing function. These copies have already drifted apart: one listing sorts its names and another does not, and one test searches before showing the pane. I want one shared fixture that every pane test starts from, so that new tests stay short and behave the same way.

Right now the shared fixture header only offers ScriptedHost. It wraps a temporary folder, a private trash, a backup store with the zip plug-in, and scripted answers. Each pane test then writes its own class deriving from ::testing::Test. That class owns a ScriptedHost and a ResultsPane built over it, resizes the pane to 900 by 700, shows it, and asserts qWaitForWindowExposed. Around that core it adds whatever helpers it needs. BackupActionsTest has a search() that calls OnSearchStarted, host.Search, then OnSearchFinished, plus a click on a model index. GuardActionsTest calls host.Search, then shows the pane, then calls OnSearchFinished, with no OnSearchStarted at all. It also has its own Ctrl-click selectFiles over the unified list. The select-helpers test repeats much of the same pattern.

The cause is simply that nothing shared exists above ScriptedHost, so each file re-derives the pane setup. I'll add a ResultsPaneFixture next to ScriptedHost in this header. It owns `host` and `pane{host}` in that order, so the pane is built after the host it refers to. SetUp shows the pane and asserts exposure.

search() keeps the full sequence the program runs, so the lists drop their old tree before the result changes under them. GuardActionsTest has been skipping OnSearchStarted. Switching it to search() means it now goes through the real order. That is the intended behaviour, though I should make sure its SetMode(1) call still follows the search.

For the helpers I'll write static functions that take a QTableView rather than per-view members. That way the same click, clickPaths and selected work on the separate lists' files list and on the unified list. click() scrolls to the row first, because rows near the bottom of a 700-pixel pane may be off-screen and visualRect would then miss. clickPaths clears the selection and Ctrl-clicks every row whose FullName matches, so it selects exactly those paths. selected() sorts the selected row numbers, because selectedRows has no guaranteed order. selectedPaths maps those rows to full names through ResultRowsModel::Node.

I'll also add clickHeader and column(), which click a header section and read cell texts. rightClick sends the press, the release, and then a QContextMenuEvent to the viewport. The desktop delivers a right click that way, and the view's selection handling on press matters for what the menu acts on.

Each test's SetUp must call ResultsPaneFixture::SetUp() first and then configure host.backup and the rest. The ASSERT inside the base only aborts the base function, so a failed exposure would not stop the derived SetUp. That is acceptable because the tests would then fail visibly anyway.

The folder-listing helper moves out as NamesIn, through the file_listing.h include, and it should sort. The guard test compares a before and after listing of the trash for equality, and that comparison is only reliable with sorted names. The test files drop their now-redundant Qt and ui includes.

As for tests, I don't plan new ones. The existing backup, guard and select-helper suites are the check: they should pass unchanged in meaning on top of the fixture. The guard test with a protected folder should still see the trash unchanged and five files in the results.